Writing a picture so that a failed save leaves the earlier file intact, and widening palette pictures before the drawing is burnt in, only exist inside the snapshot saver. Other code that saves pictures needs the same protection without copying this code.

Today CSnapshotSaver carries everything itself. It has a private CSaveFileStream that adapts QSaveFile to CxFile and retries short writes, so a full disk ends in an error with its reason. It has WidenToTrueColour, which expands 1-, 4- and 8-bit palette rows to 24 bits and gives up when there is no palette or the depth is above 8. And it exposes a public static WriteImage. None of this concerns snapshots, so I am moving the temporary-file writing out to a shared picture writer under image/ and including that header. The widening probably goes with it, or sits behind ComposeSnapshot, which stays public. Dropping WriteImage from the class means any outside caller of CSnapshotSaver::WriteImage still needs a look and must switch to the shared writer.

I am also splitting WriteFrame. A private FrameToWrite decides which picture gets written: the frame itself, or the caller-owned composed copy with the drawing burnt in. It returns null and fills in the reason when composing fails. WriteFrame then only writes and reports. Tests should check that a failed write leaves an existing target untouched, that 1- and 4-bit palette frames burn in correctly, and that burnIn false writes the untouched frame.